The clinic profile database functions repeat the same boilerplate for every query: they prepare a statement, check it by hand, convert the error, and then dereference through a pointer-like wrapper. This noise hides what each function actually does and differs from how the rest of the database layer is being tidied. The read and upsert of the clinic profile should read as plainly as the visit and patient code, with no change in behavior.

Right now get_clinic_profile prepares a statement and tests it. On failure it returns std::unexpected of the moved error. It then hands *stmt to detail::first_row with detail::read_row<ClinicProfile>. upsert_clinic_profile has the same prepare-and-check pair, then calls detail::bind_fields on *stmt and run through stmt->. The visit and patient files are being moved to three shapes. Single-row selects use detail::query_one<T>(conn_, sql, args...), and multi-row selects use detail::query_all<T>(conn_, sql, args...). Statements that write use LGV_ASSIGN_OR_RETURN to unwrap the prepared Statement into a plain value. I'll use the same shapes here so the whole db layer reads alike.

The profile select takes no parameters, so query_one<ClinicProfile>(conn_, sql) with no extra arguments should fit. The upsert still needs manual binding, because bind_fields skips "id" and starts at parameter 1. That is why it gets the assign-or-return form and not a query helper. The sql strings stay function-local statics, and the mutex lock stays as it is. Tests should confirm three things: the profile reads back as nullopt before any upsert, the upsert then returns and persists the fields, and a second upsert updates the row rather than failing on conflict.